The index page cache keeps pages decoded, and its byte size is only an estimate. Under a tight limit, older pages are simply dropped and then read again. The cache should hold more pages within the same bound, and its byte accounting should match what pages really occupy. Tests should confirm that evicted pages are still reused.

Today a cached page owns a vector of individually allocated spare entries. The byte figure the cache checks against its limit is an estimate. When decoded pages overflow the bound, the least recently used ones go out entirely, so any later visit pays a file read and a decode. I want entries placed in slot blocks owned by the page, with the key stored inline, so that HeldBytes can count real buffers. I also want a packed form, packed_, built by Pack and restored by Unpack, so that an older pristine page can stay cached compactly instead of being evicted. Pack fails when a value is too long, and such a page probably just stays decoded or leaves the cache. Values that outgrow their slot get their own buffer, and HeldBytes has to count those too.

The existing tight-bound test already checks PageCacheBytes against the limit at every step. I'll add a check that packed bytes never exceed total bytes, and I'll track the largest packed figure seen. For limits of 20000 and above, decoded pages don't all fit, so the test should require that some bytes were held packed and that PageCacheHits is greater than zero. That pins down reuse of the packed form rather than silent eviction. The ordered walk and seek checks stay as they are, to prove that unpacked pages still decode correctly.